The event-bus benchmark and the status benchmark each keep their own copy of the same two helpers: a log sink that drops every line, and a wall-clock time source. These copies drift apart and clutter each file. The benchmarks should share one definition, so fixes land in one place.

Right now this event-bus benchmark defines noEntry, which returns 0 and drops whatever the bus would log, and SystemClock, a TimeSource whose Now() returns Clock::now(). The status benchmark has the same pair word for word, apart from its comment. I am moving them into a shared bench_support.h and including it in both files. Shared helpers keep their own comment there, so neither benchmark needs its local note about dropped lines any more. The other option is to pull in a test helper from elsewhere, but that would tie the benchmarks to test code, so a small benchmark-only header is cleaner.

The header has to keep both names and signatures as they are, because BenchBus and the status setup refer to them without qualification. It probably puts them in an anonymous namespace or marks them inline, so that both translation units can link. The header also has to pull in event_bus.h and the TimeSource declaration, or rely on the includer's order. In the status benchmark I am also folding the repeated registration chain into one Apply helper. The check that matters is that both benchmarks still build and register the same runs.